The automatic EQ fit keeps adding bands until it reaches the band limit, even when a new band does almost nothing to bring the response closer to the target. On measurements with deviations that bands cannot correct, the result fills up with useless filters. That makes the EQ harder to read, wastes bands the user may want elsewhere, and can add audible artefacts for no benefit. The fit should stop placing bands once another band no longer lowers the fit's cost by a meaningful amount. The bands it has already placed should stay as they are.

Right now the placement loop in FitAutoEq runs while free plus kept-fixed bands are under the limit. Each time, it asks NextBand for a candidate, pushes it, and refines it with SolveSome. The loop breaks only when NextBand refuses or the limit is reached. Nothing checks whether the band just added actually helped. A band that shaves a fraction of a percent off the residual still gets kept, so the fit stops on the count rather than on quality.

The fix is to measure the cost before and after each new band and reject the band if the gain is too small. The cost has to be the same one the solver minimises. Otherwise the test would compare against a different objective from the one the band was tuned on. Today that definition is written out three times: in the class's private cost method, and in BandFitProblem's residuals and Jacobian, each with its own "r < 0 ? dipWeight" branch. A fourth copy would invite drift. I'll route all of them through a shared CountDifference, which returns the counted value and its gradient. Then I'll add a free Cost(scene, sum, level) that sums the squared counted differences at the fitted points. MeanLevel gets the same local FitData alias for readability.

I compare at the same level variable before and after. The "before" cost uses the sum and level in hand just before the push. The "after" cost uses the new sum and the level that SolveSome wrote back. If the after cost is above cost × (1 − kMinGain), with kMinGain = 0.02, the band gave less than a 2% relative gain. In that case I need the free set to return to its exact previous state, so FreeBands gets a Pop that removes the last band and its curve together. I also restore level to levelBefore, because SolveSome changes it, and then break. I could keep looping and let NextBand try somewhere else, but NextBand proposes the most promising spot. If that yields under 2%, further attempts are most likely noise, and stopping keeps the behaviour predictable.

Some cases need care. If the cost before is already zero, the threshold is zero and any band leaves the cost at or above it. So the band is popped if it raises the cost at all, which is the right outcome. Because the test is relative, it scales with how badly the response misses the target. The joint SolveWindows every kJointEvery bands only runs after a band is accepted, so a rejected band never triggers it. One thing still needs a look: the limit-point penalty is not part of Cost. A band that only relieves boost excess therefore counts as no gain. That is probably acceptable, since the snapped bands watch the limit separately.

Tests should pin down several things. First, a target that a few bands can match stops well before the limit, with the same bands as before the cutoff. Second, a target with a large uncorrectable deviation does not fill up to the limit. Third, the residual values and Jacobian weights of BandFitProblem are unchanged by the refactor for both positive and negative differences.